Each refresh cycle currently does its work twice. The enforcement pass enumerates the running processes, opens and queries each one, and reads the data file. The list refresh then does all of that again. This doubles the per-tick cost. It also means enforcement and the displayed list can see slightly different process sets within a single tick. I want each cycle to take one snapshot of the processes and one reading of the data file, and to use them for both enforcement and the list. Every handle should be closed when the cycle ends. Starting a new run should still begin from a clean state.

Today, RefreshCycle stops the timer, calls ApplyRequestedPriorities(mainWindow) when enforce is set, and then calls RefreshProcessList(mainWindow). Both calls are self-contained. The enforcement overload builds its own Win32ProcessAccess and goes through ApplyRequestedPrioritiesThrough with kDataFileName. The list refresh probably does its own enumeration and file read too. So one tick enumerates and queries every process twice and reads the file twice.

I'll add a helper in the anonymous namespace. It builds one Win32ProcessAccess, one ProcessTable and one DataFileLines. It reads kDataFileName once and calls Take on the table. Then it passes the table and lines to a new ApplyRequestedPriorities(owner, table, lines) overload, which goes through ApplyRequestedPrioritiesTo, and to FillProcessList. The table and lines are heap-allocated with nothrow new and held in unique_ptr, so a failed allocation just skips enforcement and the list instead of throwing. The unique_ptrs also close everything when the helper returns. If Take fails, I treat the table as empty: no enforcement, but the list is still filled so it shows empty rather than going stale.

I'm keeping a ProcessPathCache at file scope and passing it to the table so process paths carry over between cycles. That means ResetRefreshCounters must also clear it, and the header comment should say a new run starts with no known paths. FillProcessList and the table-based enforcement overload have to exist elsewhere. Whether RefreshProcessList and the old overload still have callers needs a look. Tests should pin down that one cycle enumerates and reads the file exactly once. They should check that a failed Take yields an empty list with no enforcement, and that enforce=false skips enforcement but still fills the list. They should also check that a reset drops the cached paths.